Global constants declared row_major in a shader come back from reflection with default values that don't line up with the same matrix declared column-major. Anyone who uploads reflected defaults straight into a constant buffer gets a transposed or scrambled matrix. The reflected default of a row_major float3x4 should read, register by register, into the same logical value as its column-major twin, and reflection should report which layout each constant uses.

Reflection records each global constant with a size and a defaultValue. Column-major matrices already come out right. A row_major matrix takes one register per row, though, so a float3x4 spans three registers instead of four. Its size is 48 rather than the 60 of the column-major form, where the last column register is only partly filled. If the default extraction assumes the column-major register layout for every matrix, it probably reads the row_major one at the wrong stride. It may also read past its real extent. The fix I want is to make extraction aware of row_major storage. It should walk the three row registers and produce the same logical element sequence as the column-major constant. I also want the constant itself to expose a rowMajor() query, so callers can tell the layouts apart without re-deriving it from the size.

I'll add a pixel-stage test that compiles both declarations with the same initializer and uses both in psmain so neither gets optimized away. It should pin rowMajor() true for gRows and false for gColumns, and sizes of 48 and 60. It should check the explicit sequence 1, 5, 9, 2, 6, 10, 3, 7, 11, 4, 8, 12 for the row_major default, and check that the two defaults are equal. Stating the exact floats keeps both from passing if they end up wrong in the same way.